Log lines that print game profile names pass the text straight into the log as it is stored. Names can come from saved settings or from what the game reports. These names should be written to the log in the same cleaned form now used for console names, session end reasons and other outside text, so the log stays readable and cannot be distorted by what the name contains.

Right now ApplyGameProfile logs gameProfile.name and SaveGameProfile logs currentGame.name, and spdlog prints each name exactly as stored. Those names come from outside the program. If a name has a line break or control characters in it, the log can end up with what looks like a fake extra entry or garbled output. Other places, such as the HID device name, the registration nickname, PSN console names, the session host and end reason, and the profile-parse error, are moving to the shared LogText helper from client/app/log_text.h. This file should follow the same pattern instead of getting its own escaping.

I'll include that header and wrap both names at the log call only. The toast still shows the raw name, because that is for display and not for the log. It still needs checking whether RemoveGameProfile or any other spdlog call in this file prints outside text. A test should check that a profile name containing a newline comes out as a single log line.